The Ports menu offers only the serial ports the system reports (the first nine) plus WiFi. A device the system does not list cannot be chosen at all. Examples are an adapter under an unusual name, a stable /dev/serial/by-id link, or a pseudo-terminal used for testing. Users need a way to name such a device themselves, by typing its path, and then use it like any listed port. A bare name should be taken to mean a device under /dev. A path that does not exist should be refused with a message. The menu should show which typed device is in use.

Right now BuildPortsMenu adds one checkable action per reported port name, up to MaxSerialEntries, and each is wired to ChangeComClick. Judging by the tests, WiFi follows them. ChangeComClick clears every tick in m_portsMenu, ticks the clicked entry, and reads its objectName. For a serial name it calls SetSerialPortName and clears NetworkSelected. For the WiFi entry it sets NetworkSelected. The action's objectName is the only source of a port name, so only listed names can ever reach the session. That is the gap: a device the enumeration misses has no entry at all.

I'll add a final checkable entry, captioned "Other…" and named OtherPort, that opens a QInputDialog asking for a device path. It is tempting to copy the tick-and-select body into the new handler. Instead I'll move it into a private selectPort(entry, serialPortName), where an empty name means the network link, and make ChangeComClick a thin caller. That keeps the two paths from drifting apart. selectPort also resets the Other entry's caption while clearing ticks, so the "(path)" suffix appears only while Other is the chosen entry.

Several edge cases need care. Qt toggles a checkable action's tick before the handler runs, so OtherPortClick first undoes that toggle. The tick should only appear once a device is actually accepted. A cancelled dialog, blank text, a missing path or a directory must all leave the previous selection intact. The missing path and the directory both show "Device not found: " plus the path via ShowMessage. Typed text is normalised by a small pure helper, DevicePath, which lives beside PortTable. It trims the text, keeps a leading "/" as given, prefixes "/dev/" to a bare name, and returns empty for blank input. The dialog is pre-filled with the current port name if it is already an absolute path, otherwise with "/dev/". The line edit gets a minimum width so long by-id names fit. The dialog runs through m_seam->execDialog so tests can drive it.

Elsewhere, the header needs the two new members and the port-list header needs OtherEntryCaption and DevicePath declared. The existing menu tests change their counts: with twelve ports, ten entries becomes eleven, with Other last. With no serial ports, the menu shows WiFi and Other. The screenshot tool can queue a dialog answer of /dev/null to capture the menu before and after.

Tests should pin down the following. DevicePath's three cases need coverage. Accepting an existing path must tick only Other, set the session's serial port name to that path, clear NetworkSelected, and put the path in the caption. Cancelling must leave everything as it was, as must a path that does not exist, which must also show the message. Choosing a listed port afterwards must restore the plain "Other…" caption.